Sorting a large store with AUTO SORT 1 briefly needs much more memory than the sorted store itself keeps. On files with around a million entries, this transient peak risks allocation failure. Sorting should reach a lower peak without changing the resulting order, and the benchmark should report that peak.

In CInstanceStore::Sort, after the sort items are ordered, one loop fills both order and position from items. That means the full items vector, order and position are all live together at the end of the sort. Since items holds a whole SortItem per row and not just an index, it is probably the largest buffer, and keeping it alive while the inverse is built is what drives the peak. Releasing items only when the function returns is too late. I will copy the rows into order first, release items by swapping with an empty vector (clear would keep the capacity), and only then allocate position and fill it by inverting order. The result matches the old code: position[order[i]] equals i. The bad_alloc handler still catches a failure in either allocation.

For the benchmark, I will measure the resident growth from just before Sort(1) to the high-water mark, and report it per file byte alongside the size of the sorted store. Memory that the allocator keeps after an earlier run can hide growth in later iterations, so I keep the largest growth seen. If the peak cannot be reset, I report -1.